With the VX+ protocol, the host's aux port commands are read and then ignored. Print data sent to a printer or a print file is dropped, and serial devices such as scanners do nothing. The main window should hook up real printers and a real serial device so the host's aux ports work. Tests should still be able to plug in their own printer and serial device instead of the system's.

Today the main window builds TDIVuze from the window and the globals only. The engine swallows aux writes by counting down the bytes still to come and never acts on them. The engine is now getting an aux engine that knows printers only as PrintService and the serial device only as SerialPort. So the window has to provide both, the same way it already provides the shell, the timers and the clock: take the one in the services struct if set, otherwise build a Qt one. In the header that means two new nullable pointers in TForm1Services and two owned members, QtPrintService and QtSerialPort. Forward declarations are enough there.

The members must outlive the engine. Since the protocol is rebuilt on each readConfiguration, I create them only once, when neither the service nor an existing member is set. I place them before protocol_ so the protocol is destroyed first. A test should check that injected services reach the engine and that reloading the configuration reuses the same owned objects.